The query language has `absolute` for numbers but offers no square root and no logarithms. Users who need them have to work around the language. We want `square_root`, `natural_logarithm` and `decimal_logarithm` in every backend. An input outside a function's domain, such as a negative number under a square root, should come out as a missing value, the same way on every backend. It should not become NaN on one backend, an error on another and -Inf on a third.

The R writer spells each function through kSpellings, a table of R templates. call_text already handles some special cases before it looks up the table: replace_text, split_text, and remainder, whose divisor is guarded with without_zero when divisor_may_be_zero says it might be zero. I will add `sqrt`, `log` and `log10` to the table and grow the array size from 41 to 44. The bare templates are not enough on their own. In R, sqrt(-1) gives NaN with a warning and log(0) gives -Inf, while the SQL, PySpark, Polars and pandas backends each behave in their own way. To keep them consistent, I will describe each function's domain once in a shared helper, domain_of, which returns a comparison and a bound. Every writer then wraps the first argument in its own conditional. In R that is if_else(x cmp bound, x, NA_real_), in SQL it is CASE WHEN, and in PySpark it is F.when.

I will put the guard on the argument rather than on the result. That way an out-of-domain input never reaches sqrt or log, and no warning or -Inf is produced. A missing input stays missing. The exact bounds live in the shared header and still need a look: zero should be allowed for square_root but not for the logarithms. Elsewhere, the vocabulary maps the borrowed words sqrt, ln and log10 to the new functions. A bare `log` is rejected with a note asking the user to say which base they mean. Tests should pin down the R text for each of the three functions, and that negative input, zero for the logarithms, and missing input all come out as NA.